In the options dialog, switching the language gives no sign that the new language only applies after the program is restarted, so users may think the change failed. When the chosen language differs from the one the dialog opened with, the dialog should show a note saying it takes effect at the next start. Switching back should hide the note.

The options dialog OptWin has a language combo box, spracheBox, but choosing another entry gives no feedback. The language probably only loads at startup, so nothing visibly changes and the choice looks ignored. I want a hint label, spracheHinweis, that is visible only while the box's current index differs from the index it had when the dialog opened. I will not show it on any change at all, because selecting the other language and then going back should hide it again. So I remember the opening index and compare against it each time the current index changes.

The test needs accessors for the box and the label. Since the dialog is reopened in the same test run, the note has to be reset on every open. The test covers three cases: no choice, a single switch, and a switch followed by a switch back. It checks isVisibleTo(&opt) and cancels after each case so the stored options stay the same. The case with no choice also guards against the note showing right after the dialog opens.